Starting a channel gives the caller no way to tell whether the capture tool actually came up. Failures (unusable channel, directory not created, tool never writing a running pid file) are only logged. Callers need to learn per channel whether the tool runs, so they can react or report. Logging and no-throw behaviour should stay as they are.

Right now ChannelStarter::start returns void. It logs and returns early when unusableChannelReason gives a non-empty reason. It also returns early when makeDirectory fails. When waitForCaptureTool reports no running tool in the pid file after runStart, it only writes an ERR line. Every exit looks the same to the caller. The header comment already promises that each failure is logged and ends only this channel's start. So the missing piece is an outcome signal, not error handling. I'll return bool: false on each early exit, and true only when waitForCaptureTool succeeds. I'd rather have a plain bool than throwing, because the contract says nothing throws. A richer status type is more than callers need, since the reason is already in the log. The header declaration and its comment change with the signature.

Callers of start probably need a look so they can use or at least accept the result. Tests should pin down each path. An unusable channel returns false and starts nothing. A directory failure returns false. A tool that never writes a live pid returns false and logs the "did not start" message. A successful start returns true without an ERR line.